The delivery queue only hands out posted deliveries when its own zero timer fires, so every batch costs the event loop an extra pass. That adds latency, and it happens even when the loop is already awake because it just handled a message. Deliveries should go out as soon as the loop is awake anyway, with the timer kept only as a fallback for loops that never report waking. Clearing the queue should also stop any pending wake.

Right now Post queues a delivery and Wake starts a zero timer if none is running. Only timerEvent drains m_pending: it checks that the timer id matches, kills the timer, and delivers entries one by one. If entries remain before a delivery runs (that delivery may start a nested loop), it calls Wake again. Once the queue is empty it kills any leftover timer. Clear empties m_pending but leaves the timer running, so it later fires on an empty queue for nothing. Because draining only happens on the timer, each batch waits for a separate loop iteration.

The event dispatcher emits awake at points where the loop is running anyway. If I connect that signal to the draining routine in the constructor, deliveries go out without costing a pass of their own. I'd pull the drain out of timerEvent into a Deliver method that both the timer and awake call. Deliver has to return early when the queue is empty, because awake fires all the time. I'd also add a Sleep helper that kills the timer, and use it in Deliver, at the end of the drain and in Clear. The timer stays: a loop that never emits awake still needs it, and the per-delivery Wake keeps nested loops working. The connection exists only if a dispatcher exists at construction, which is another reason to keep the timer.

A test should check three things. Deliveries arrive in order whether awake or the timer triggers them. A delivery that spins a nested loop still lets the remaining ones run. After Clear, no timer event arrives.